Our benchmarks time the upkeep pass only as a bare function. That is not how an operator meets it. In a real session the upkeep runs one task after a change to the board. It puts courts in first-care order, runs the pass, and stores the board again. None of that surrounding cost is measured, so a slowdown there would go unnoticed. I want a benchmark that times the upkeep as the session really runs it on the evening's data, and that fails loudly if the upkeep does not actually start the last court.

Today the session-level benchmark is `endGameWithEffects`. Its setup builds everything inline: the scheduler, the store, the random source, the hub, the log, and an `OperatorSession` loaded with the courts settings. It then loads the evening's roster and completed games and commits the evening's board, and it skips with an error if that commit is refused. A second benchmark needs exactly the same rig. Copying that block would let the two drift apart, so I'll move it into a small fixture struct that both benchmarks construct from the `benchmark::State`.

The member order in the fixture matters. The hub takes the scheduler, so the scheduler has to be declared first. The session must be created only after the store holds the courts key, so I keep it in a `unique_ptr` and build it in the constructor body. Because it is declared last, it is also destroyed first, while the services it refers to still exist. A constructor cannot `return` out of the benchmark. On a refused board it can only call `SkipWithError`, and I believe the library then never enters the timing loop. That needs a quick check.

In the new benchmark, each iteration must give the upkeep real work. With timing paused, I reset the board to the evening's current matches and queues through `replaceBoard` inside `run`. I then drain the posted tasks so the change's own effects are not counted. Then I resume timing and call `advance(0)`, which should run the upkeep task that came due. Running it through the scheduler, not calling the pass directly, is the whole point, because the ordering and the store write are part of what I want measured.

After each timed step I pause again and check that the last match in the state is `Playing`. If it is not, the upkeep never ran or changed nothing, so I skip with an error and break out rather than report a fast, empty timing. `endGameWithEffects` keeps its loop but takes the session and scheduler from the fixture. Its comment pointing to "the benchmark above" now refers to this new one, which fits.